The driver object tests reach straight into AsioOurs internals. They read and write m_lastError, fill m_szErrMsg in place, and take a reference to m_devAll. This ties the tests to member names and to those members being accessible, so the driver class cannot hide or rename its state without breaking every test file that touches it. The tests should keep checking the same behaviour: last-error values, the 124-byte error message copy, and channel mapping over opened slots. They should do it without depending on the driver's private layout, so the class can tighten its encapsulation freely.

Today the tests treat AsioOurs as an open struct. They set driver->m_lastError, read it back through .load(), memset and strcpy into driver->m_szErrMsg using sizeof on the member, and bind CDevAll& directly to driver->m_devAll. That works only while those members are reachable from test code. It also means any change to their type or name ripples through several test files. I want the driver's state private, and I want one narrow place where tests are allowed to touch it.

The code already has a pattern for this: CDevAllTestSeam::MarkSlotOpened is how tests poke the device collection. I'll follow it with an AsioOursTestSeam that offers SetLastError, LastError, ErrorText, ErrorTextSize and Devices. The alternatives the code suggests are weaker. Making the tests friends one by one would spread coupling. Adding public accessors to the driver would widen its real interface just for tests. A seam keeps the privilege in one place, so if the storage changes, only the seam needs editing. The seam functions take an AsioOurs*. DriverRef today only offers operator->, so it needs an implicit conversion to AsioOurs* to be passed to the seam without spelling out driver.object everywhere. I'll add that conversion with a comment on why it exists.

The error-message test needs care. It used sizeof driver->m_szErrMsg to fill the whole buffer with 'm' so the text is unterminated. Once the buffer is hidden, the size has to come from the seam, which is why ErrorTextSize exists alongside ErrorText. The test still checks that getErrorMessage copies 123 characters plus a terminator into the caller's buffer. It checks that byte 124 stays untouched, and that a short message is zero-filled through byte 123. The seam must return the real buffer, not a copy, or the memset would test nothing. LastError should return the plain value, matching the old .load() reads, so comparisons with ASE_* constants still compile.

Every call site changes the same way: the NotPresent loop, future's untouched last error, the control-panel failure path, channel info refusals, and MapChannel's device reference. After the change, no test should name an m_ member of AsioOurs. I'll grep the other test files for any remaining uses before making the members private. The assertions themselves stay identical, so the tests pin down the same behaviour as before, now through the seam.